Across the sources, include blocks and line breaks no longer match the project's formatting rules. Includes sit out of alphabetical order, and some lines run past the column limit. A formatter pass should leave the code untouched. Behaviour must not change, so diffs stay focused on real edits.

In this CLI file, the include of reports/Formatters.h comes after the text/ headers, so the block is out of alphabetical order. In RunCheck, the line that writes 不戦を受ける人 with the ternary on s.bye.toLowest is longer than the column limit. The same kinds of drift appear elsewhere in the project: an unsorted include in the settings logic and in a GUI test, a misaligned trailing comment on withdrawnAfter, and long conditions in the tournament editor and in the live snapshot. So I am treating this as one sweep that applies the formatter's output, not as separate hand edits.

The only change needed here is to move the Formatters include into sorted position and to wrap the stream expression so that the final "\n" goes on a continuation line. Output text and evaluation order stay identical. Moving an include could matter if headers depend on each other's order, so a rebuild should confirm that none do. There is no behaviour to test. The existing check-command tests should still pass unchanged, and running the formatter again should produce no further edits.